The journal export, like the other list documents, decides its texts with a bare "english" flag. That only allows two languages, and each caller has to turn its own language setting into a boolean. The journal export's kind texts and document should take the interface language itself, so adding a language later doesn't mean reworking every signature.

Right now JournalKindText and JournalExportDocument take a bool. Every text is a ternary that picks English when the flag is set and Russian otherwise. The flag also goes on to SetListCaptionAndFilter. Other modules are moving to the Language type at the same time: the login info lines replace an int languageId, and AccountStateCaption replaces a bool. So this header should declare both functions with Language and include language.h so the type is known to callers.

In the implementation, each ternary becomes a TextIn call that takes the Russian text first and then the English one. I'd rather not compare language against an English value inline. A single helper keeps the fallback rule in one place, so a third language only touches that helper. The helper probably lives in languages.h, which the implementation file includes. Every caller that passes a bool now needs a look, and SetListCaptionAndFilter has to switch too. A test should check that each OPERTYPE from 1 to 7 gives the same Russian and English texts as before, that other values give an empty string, and that the column titles and caption stay unchanged for both languages.